The Chromium and Firefox cache readers each have their own copy of the same loop that walks the cache folder. The loop keeps files whose name looks like a cache entry, reads each one, and skips entries that fail to read. The two copies differ only in the name pattern. Any fix to the walking logic has to be made twice, and the copies can drift apart. I want one shared walk, so that each browser reader supplies only what is really specific to it.

Today `ChromiumCacheReader::next` and `FirefoxCacheReader::next` are almost the same. Each goes through `FIterator` while it has more files and checks the file name against a static regular expression. For Chromium the pattern is sixteen lowercase hex digits followed by "_0". For Firefox it is forty uppercase hex digits. Each then calls its own private `readEntry` and returns the first entry that reads. Damaged entries come back as nullopt and are skipped. Both return nullopt when the iterator is missing or used up. The only real differences are the name test and how an entry file is parsed.

So I'll move `next` into `CacheReader` as a single non-virtual method that uses `FIterator`. It asks two new protected pure virtuals: `isEntryName` for the name test and `readEntry` for parsing. I'm choosing this small template method over a helper that takes the pattern as a parameter, because the name check is logic that belongs to each browser. `readEntry` has to move from private to protected and become an override in both subclasses.

I still need to check that `FIterator` lives in the base class. `next` there depends on it. I should also check whether any other subclasses, or test fakes, override `next` and will now fail to compile. A test should pin down a few things: only matching names are returned for each browser, the case of the hex digits matters in both patterns, and a damaged entry is skipped instead of stopping the walk.